The method that builds the merchandise batch's EXECUTE BLOCK text has become one long routine. It mixes each slot's parameter declarations, the department lookup and the update-or-insert step, using inline lambdas and run-on string additions, so it is hard to read or change safely. I want the per-slot parts to read on their own, with the generated SQL staying exactly the same. The comment on the row binding also says a slot binds the department's name "or" its known code, but both are bound as separate markers, and it should say so.

Today `statement_text` builds everything in one body. A first loop over `capacity` writes each slot's declarations: `a` as SMALLINT, `d` typed as `Departamentos.nom_dep`, `k` as VARCHAR(32), `c` as INTEGER, then one value per merchandise column except `department_column_`, each typed through a `column_type` lambda as `TYPE OF COLUMN Mercadorias.<column>`. After the RETURNS clause, the department procedure and the DECLAREs, a second loop writes each slot's body. If `a > 0`, it runs the department procedure when `a < 3` and otherwise takes `code` from `k`. Then, if `a > 1`, it updates Mercadorias by `cod_red` and inserts when ROW_COUNT is zero. The string pieces are joined with `+=` across lines that break in the middle of SQL statements, so the shape of the generated block is hard to see from the source.

Nothing is wrong with the output. The problem is readability. The declarations and the steps of one slot live in two separate loops with their own lambdas, and any edit to the step logic means tracing concatenations that don't follow the SQL's line structure. I plan to move each slot's work into two private const members, declared in the class header next to `bind_row`. One returns the marker declarations for a slot. The other returns that slot's department and merchandise steps. `statement_text` keeps only the outer frame: the EXECUTE BLOCK opening, the separator between slots, the RETURNS clause, `department_procedure`, the DECLAREs and initialisations, and the closing SUSPEND and END.

I could instead just reflow the existing loops in place. But putting the per-slot pieces in named functions also gives each one a clear place for its comment. The markers function can explain why each value carries its column's type: so the engine converts the bound text the same way it converts a literal written there. The steps function can explain the update-then-insert rule. In the steps function I lay the SQL out one generated line per source line, using adjacent string literals. That way the source reads like the block it emits. The `value`, column-name and assignment lambdas become locals there, so the three `joined` calls read plainly.

The key requirement is that the text stays identical byte for byte: the same spacing, the same `\r\n` endings, `",\r\n"` between slots, `")\r\n"` after the last one, and `:code` in place of the department column in both the SET list and the VALUES list. The markers must still skip `department_column_`, so that the count per slot stays 4 plus the number of columns minus one, as `bind_row` assumes. Each helper's first `+` has to take a `std::u16string` operand, from either `slot_name` or the local `a`, so the `+` chains build strings and never try to add raw pointers.

I'll also fix the comment above `bind_row`. The markers are the slot's request, the department's name, its known code, the lookup code, and then the merchandise values except the department's code. The old wording "name or its known code" suggests a single marker where there are two.

A test should build a batch with a fixed column list that includes the department column. It should then compare the full `statement_text` against the expected string, ideally recorded from the current implementation before the change. The test should check the placement of the last slot's terminator, the presence of `:code` for the department column and its absence from the declarations, and that the number of `?` markers per slot matches what `bind_row` binds.